Every query today is read whole into a dynaset, so a long result (many snapshot rows, say) is held in memory as texts before the caller sees its first row. Some tools only walk the rows once and never need them all at once. I want a way to run a query on an open database and get its rows one at a time, in order, as the driver reads them, with the same column names, texts and errors a dynaset gives. If the consumer throws, the rest of the rows should go unread and the error should reach the caller.

Right now OraDatabase::DbCreateDynaset is the only way to read a query. It calls Backend::query, and the local backend's run fills a vector of rows before it wraps them in an OraDynaset. The rewrite check also lives inside query, in a try block that turns an OraError into a badFile message when the file's identity has changed, except for codes 1578 and 1115. Column lookup and the NULL check sit in OraDynaset::currentField and FieldValue. A streaming path needs the same rules, so I'll pull them out as free helpers, columnIndex and textOf. Then a small OraRow view over the column names and one row's values can share them.

The driver hook is a virtual Backend::forEachRow that takes a std::function consumer. Its default runs query and walks the dynaset through a new currentRow, so a driver that can't stream still works. The local backend overrides it. I'll make run a template that hands each row to a callback instead of building a dynaset. query then collects into a vector, and forEachRow wraps each row in an OraRow and calls the consumer. The rewrite check becomes a noticingRewrite wrapper so both paths keep it.

OraRow holds references, so it is valid only during the call that receives it. The header has to say so, because the local driver reuses one row buffer. The text "the next replaces" only makes sense for the streaming path. With a callback, the consumer's exception passes out of run, and run has to leave the statement clean for the next call; its existing comment says it does. A NULL read through value must throw "Invalid use of Null" just as a dynaset does. An out-of-range index and an unknown alias both throw OIP-04118.

The test should show that rows really arrive as they are read. In a query whose second row divides by zero (ORA-01476), the first row has to be seen before the error comes. Then a second query on the same database should work, which shows it was reset. Alias lookup should ignore case. Finally, an unknown column or a NULL read inside the consumer should surface as an OraError.